ReadConfigImage accepts config images that have the right magic and valid seals but are internally inconsistent. Such corrupted images get parsed into settings. They should be rejected outright so that bad configuration never reaches the parser.

Right now ReadConfigImage checks only two things before parsing. It checks the "PXZW" magic in the first four bytes, and it calls SealHolds at offsets 252 and 508. After that it calls ParseSettings and reads number_limit and sn_gain. The format has two more invariants that are cheap to check. Bytes 82 and 83 are always zero. Bytes 320 through 507 repeat the first 188 bytes of the option image that starts at 512. An image that breaks either invariant is damaged, even when its seals pass. I will test both invariants right after the seal checks and return std::nullopt, the same way the other rejections do. I use std::equal over the two ranges instead of extending the seal logic, because the seal logic is a different kind of check.

The comparison reads up to byte 699. I still need to confirm that the image size is guaranteed to be at least that large before this point. Tests should confirm three things: a valid image still parses, a nonzero byte 82 or 83 is rejected, and a single mismatched byte in the mirrored range is rejected.